The history records what a line opens only in the main dictionary. When a word is found in the added dictionaries too, reopening it from history loses those articles. History entries should keep what each added dictionary gave, so a reopened entry shows the same articles as the first lookup. The program should also keep which data folder it opened, so the dictionaries dialog can order and switch that folder's dictionaries.

At startup, Run opens the lookup core on the sources from DictionarySourcesOf(data, messages) and calls Load. It then loads theHistory, passing only the main dictionary's two text paths from TextPath(true) and TextPath(false). The history has no view of the added dictionaries. It cannot stamp or check references into their files, so it can only keep main-dictionary refs. ProgramObjects also lacks a record of the data folder the core was opened on.

I store data in objects.dataFolder right before the core opens. Right after Load, and before theHistory.Load, I call KeepHistoryInStep. It fills theHistory.addedTexts from lookup.AddedTexts(), giving each added dictionary's name and both text paths. A direction the dictionary lacks has an empty path. The order matters: Load probably checks saved entries against those files, so the names and paths must be in place first. The same call will be needed wherever the dictionaries are later reordered or switched. A test should open a core with an added dictionary and check that addedTexts lists its name and paths before the history loads.